Some lines in the main window source run past the project's line-length limit. Examples are the AltOpensMenus constructor initializer and the missing-recent-file message call in openRecentFile. They should be wrapped to the same layout as the rest of the codebase, so a formatter check passes without reporting them.

The AltOpensMenus constructor keeps its signature and its member initializer list on one long line. In openRecentFile, the showPanelMessage call places the long tr() message on the same line as the call name. Both go past the column width that other files in the project appear to be wrapped to. Related files in the same sweep get the same treatment: long lambda signatures, long test assertions, and out-of-class one-line function bodies all get broken up. The same pass probably realigns trailing comments. I only change layout. I move the initializer list to its own line with a leading colon. I break the call after the open parenthesis so that the message string and path sit on their own indented lines.

Behaviour does not change. The message text, the call to forget, and the early return all stay the same. I keep the user-visible string as one literal and do not split it, so the translation key is unchanged. No test is needed beyond a build and a clean run of the formatter in check mode.